The platform file layer covers files but has no folder operations. Callers use std::filesystem directly to make folders and remove files, and each one throws away errors in its own way. We want the platform layer to make one folder, make a whole path of folders, and remove a folder only when it is empty. These should report failures as FileError, the same as the file calls do.

Today the queue's store writer and the page cache's keep call std::filesystem::create_directories with a throwaway error_code. The queue's removeFiles calls std::filesystem::remove the same way. So folder and file handling is split between the platform layer and raw std::filesystem. I want three calls that return FileResult<void>. makeFolder wraps mkdir with mode 0777 and needs the parent to exist. makeFolders wraps create_directories and maps the error_code through errorFrom. removeEmptyFolder wraps rmdir, so a folder with contents is refused with ENOTEMPTY and never deleted recursively. I use rmdir rather than std::filesystem::remove_all so a wrong path can't erase a tree. The callers switch over and add comments saying why they ignore the result. The pending-list code probably gains a helper that makes the parent folder first.

The test should pin down the following:
- Calling makeFolders on a path that already exists succeeds.
- makeFolder reports Exists for a taken name and Missing when the parent is absent.
- makeFolders fails when a path component is a regular file.
- removeEmptyFolder gives error code ENOTEMPTY for a non-empty folder and leaves the folder in place.
- removeEmptyFolder removes an empty leaf.
- removeEmptyFolder refuses a regular file and leaves its contents intact.